When an event-driven task has a pending retry, the runner does not wake at the retry's time. It polls on a fixed pause instead. If another service has already handled the retry, a clock start should not run the task again. The retry should fire when it is due, and a retry that is no longer pending should be skipped quietly.

Right now readNextStartTime always gives an event-driven task the time now plus kEventTaskPause, even when pendingRetry_ holds an earlier retry. A retry can therefore wait a full pause or longer. I want the next start to be the retry's time when one is pending. That raises a problem. Once the row is locked and readRowRetry has run, the retry may be gone or moved later, because another service ran it. A start caused by the clock should then give up quietly rather than run an event task with nothing to do.

I record the retry's due time in eventRetryDue_ when I set the start time. In claimRun I note startedByClock_: the start is not for requests and no event was posted. After readRowRetry, eventRetryStillDue returns true unless several things all hold. The task is event-driven, it was started by the clock, a recorded due time exists, and nextStartTime still equals that due time. In that case, if no retry is pending or its time is more than DateTime::kOneSecond in the future, it closes lockQuery_, rolls back the lock transaction, and re-arms the start time. The new time is the retry's if one is still pending, otherwise now plus 10000.0. Posts, requests and second looks at a run mark are left alone. Tests should pin down four things: a retry fires at its own time; a retry taken by another service causes no run; a retry moved later gets re-armed; and a post arriving meanwhile still runs the task.